Several source and test files in the TUI item-list area have lines that run past the project's configured line width. The formatter check therefore flags them, and they are awkward to read in side-by-side review. The affected code includes the item-list panel drawing code, its tests, the list-row tests and the frame snapshot tests. I want these files brought into line with the formatter's output at the current column limit. Nothing may change in behaviour or in what the tests assert, so every expected screen line and style-run string must stay byte-for-byte identical.

The item-list panel tests hold several long lines. There is the lambda passed to `draw_item_list`, which calls `build_list_row` inline. There are the `EXPECT_EQ` calls on `style_runs`, whose expected strings describe several styled runs one after another. There are the `Lines{...}` initializers for `text_lines()`, which list most screen rows one per line. Many of these run well past the width the formatter now enforces. The same is true of `draw_item_list`, `draw_todo_empty_state` and `column_widths` in the panel source, of the `framed`/`todo_row`/`item` helpers in the frame tests, and of the `rgb` helper and `ListRowContext` initializer in the list-row tests. Nothing is broken. These files simply were not formatted against the current limit, probably around 100 columns, judging by where the breaks fall.

My approach is to run the project formatter over these files and accept what it produces, rather than hand-wrapping them. Hand-wrapping would drift from the formatter again the next time anyone touches the code. Then I review the result for anything that could change meaning.

The delicate part is the long expected strings. The formatter splits string literals at a space boundary into adjacent literals, and C++ concatenates adjacent literals at compile time. The expected value stays identical as long as no characters are lost or added at the split point. I need to check each split. Take the empty-state assertion that becomes `"...|No "` followed by `"t{fg=White ...}"`. The trailing space has to stay on the first piece. The split must also land between ASCII characters and never inside a multi-byte UTF-8 sequence like `▝` or `●`. The header run string split after `{fg=Rgb(107,114,128) ` needs the same check. I also have to make sure no literal in a `Lines{...}` list gets merged with its neighbour by accident. Within the list, a missing comma between two string literals would silently concatenate them, changing the row count. So I will keep the element counts the same: eight rows for the empty state, six for the table test.

One alternative is to keep the one-row-per-line layout of the expected screens. I could do that by wrapping those initializers in formatter-off guards, or with a trailing comma that makes the formatter lay them out one element per line. The row-per-line form does read more like a screen. But the formatter bin-packs these lists by default. Guards scattered through the tests add noise and would need maintenance. For this pass I will take the formatter's layout uniformly. The frame snapshot test already relies on helpers like `framed` and `todo_row`, which keep its rows legible either way.

In the production code the reflow touches function signatures, the `panel_block` calls, the `selection_scroll` assignment, the `Table` designated initializer and a single-statement `for` loop body. The loop body moves to its own line with no braces. That is still one statement under the `for`, so the rows built stay those from `state.offset` up to `end`. The designated initializers keep their field order, and the compiler enforces that order anyway.

For verification, the existing tests are the pin. `TableUnderTopAndBottomRules`, `StatusColumnOnTheTodoTab`, `TodoEmptyStateWithSpinner`, the list-row tests and the 80x24 frame snapshot should all pass untouched in substance. Any mistake at a literal split would show up immediately as a mismatch in `text_lines()` or `style_runs`. A second run of the formatter in check mode should then report no further changes for these files.